Every pattern is currently registered under a single string, so one label has to serve as both the routine name and the caption shown to users. For patterns like Ice ("icening") or Aries ("aqua"), the routine ends up named after the caption rather than after the pattern. Each registration should carry its own routine name and a separate caption, so both read correctly. While the placement code is being touched, its coordinate variables `one` and `two` should say which axis they hold. None of this should change where anything is placed.

In `place`, two locals named `one` and `two` are filled from `in.read(FieldRole::Across)` and `in.read(FieldRole::Down)`. They are read either before or after the size, depending on `rule.order`. They are then passed to `placeOrigin`, which turns them into `p.left` and `p.top` according to the `Origin`. The names hide which value is which. That matters most in `ExchangedHalves`, where the across value has half of `p.size` taken from it and the down value has half of `p.width` taken from it. With `one`/`two`, it is hard to tell whether that swap is deliberate. With `across`/`down`, the swap reads as a choice about the extents, not about the axes.

I will rename the variables and parameters to `across` and `down` throughout and keep every expression as it is. That covers the `in.half` calls with `FieldRole::Size`, the plain `/ 2` halves, the `+ 150`/`- 150` shift in `ShiftedCorner`, and `AheadAcross` adding half the width. The read order and the `in.checked` calls on `p.left` also stay untouched. I considered reordering the cases or folding the plain-halves variants into the `in.half` ones, but the comment on Eeee says that pattern depends on plain division. Merging them would alter its output, so this stays a pure rename.

The naming work lives in the pattern registrations. `ZENTREL_PATTERN` takes a routine name and a caption as separate strings, and each pattern object outside the test file gets a `Pattern` suffix. In the test file, a local `TEST_PATTERN` macro passes the C++ name for both strings. The macro definition itself probably needs checking so that it uses the two strings in the right places. Any lookup by name elsewhere may also need a look. Tests should pin down that placement results for every `Origin` are unchanged, for both read orders. They should also check that a pattern is found by its routine name and shows its separate caption.